Fields that hold text the program set themselves, such as a path with "ı" in it, cannot be edited at all: every keystroke is refused because of characters the operator never typed. A picked folder or file is also set into a field without any check. The refusal hint catches clicks and focus meant for the window below it. Print dialogs are guarded although their text is never stored. A pasted literal U+FFFC gets into text editors. Edits should refuse only what they themselves add that Windows-1252 cannot hold, and a program about to set a picked path should be able to ask first.

Today the line-edit validator runs `fremdesZeichen` over the whole text and returns Invalid as soon as it finds any character Windows-1252 cannot hold. The `inputRejected` handler only shows the hint when `isUndoAvailable()` is true, so a text the program set, like "/home/Yılmaz", does arrive. But the first edit after that is checked against the whole text too, finds the "ı" and is refused. The field is stuck. What I really want to judge is what an edit adds, not what the text holds.

So the validator keeps the program's characters. When no undo step exists, the text came from the program (or the operator undid everything back to it), and I record its foreign characters as `m_programm`. When an undo step exists, I take the foreign characters of the new text and strike one from that list for each one I find. The first one left over is the refused one. Counting them, instead of allowing a kind of character, matters: pasting a second "ğ" into "/home/Ağa" must still be refused. The search becomes `fremdeZeichen`, which returns them all. While at it I make it step over the low half of a surrogate pair, so an emoji counts once. Since the validator now decides the program case itself, the handler can report whatever it refused. I also read the program's text once when the validator is made, because a field built with text already holds it before the first check.

The free test walks the parent chain on every keystroke and every document change. I would rather work it out when the watch is set up, and again whenever `ZeichenFrei` is called, and keep a flag. `bewachen` on an already guarded field now asks again instead of returning early. That covers a field that is moved under a free parent before it is shown again. The watches have no meta-object, so `ZeichenFrei` finds them with `dynamic_cast`. For text editors this means turning the lambda into a small `Textwache` object. It is a child of the document, found by its object name, in place of the old document property. Print dialogs join file dialogs as free, recognised through `inherits("QAbstractPrintDialog")` so that no print-support header is needed.

In text editors `textgeruest` let every U+FFFC, U+FDD0 and U+FDD1 through as structure. A pasted literal U+FFFC is not a picture, so I check the document itself. An object-replacement character counts only if its char format has an object type. The frame markers count only if a frame other than the root starts right after or ends right at that position. Paragraph and line separators stay structure, so Shift+Return still works.

The hint is a Qt::ToolTip label over the field, and it currently takes clicks. I make it transparent for input, both as window flag and as widget attribute, and let it show without taking focus. For the "..." buttons that set a picked path, `ZeichenPasst` checks the whole text against the field's free state. If there is a problem it names the character below the field and says no, so the caller can keep the old text. Those callers still need a look to use it.

Tests should pin down that the hint label carries `WindowTransparentForInput` and `WA_TransparentForMouseEvents`. A field built with "/home/Yılmaz" must take "x" and refuse "ı". A field set to "/home/Ağa" after showing must refuse a pasted "ğ" and take "x". A pasted emoji must be refused whole. In the memo, U+FFFC must be refused and U+2028 must become a line break.